When the auto-detecting input filter is first in the chain and a large piece of input arrives at once (a whole chunk or more), the filter copies all of it into its pending buffer before deciding the character set, and only then hands it on. For big inputs that are fed in one go, this copy is wasted work. A chunk that arrives whole, with nothing already waiting, should be decided and passed on without being gathered first. The decoded text and every log message, trace lines included, must stay exactly the same as when the input is gathered.

Today every input goes through CFilter::Process into pending_. Filter() waits until pending_ holds at least commitSize() bytes, then calls Detect(), which takes the first min(length, commitSize) bytes of pending_ as the sample, inserts the decoder in place of the successor, and switches this filter off. Flush does the same with a short tail. So even when the caller hands over a full chunk, it is copied into pending_ only to be read once and forwarded.

I'll let Detect take the buffer to sample from, so that Detect(pending_) keeps the old path working, and override Process to take a shortcut. The shortcut applies only when the filter is enabled, pending_ and output_ are both empty, a successor exists, and the input holds at least commitSize() bytes but no more than pending_.Room(). The lower bound keeps the sample the first chunk exactly, as before. The upper bound leaves any case that gathering would have treated differently on the normal path, probably one where the input would be split across several fills. Any leftover output or pending bytes also means we must not reorder data, so those cases fall back as well. In the shortcut I decide on the input itself, forward it, and clear it.

The trace must read exactly as gathering would have produced it. So before Detect I log kStringTraceFilter with the length, the name and 1, and after it kStringTraceSkipped with the length, mirroring what the Flush path logs around its Forward. I'll check that the first message matches what CFilter::Process emits. The header gets the Process override and the new Detect signature. The test should run the same inputs through this filter and through a subclass that always uses CFilter::Process: exactly one chunk, a chunk then the rest, more than a chunk at once, UTF-8 of one and a half chunks, a small piece first, and UTF-8 lying just past the chunk boundary. It compares both the output and the captured log at a high level, and checks the output size per charset.